When carving raw data off a volume, the recovered pieces come out without names, even though the NTFS log often still holds old images of the file records that owned those clusters. The log search already finds these versions, but it only lists them as search results. It offers no way to say "the data starting at this cluster belonged to this file, with this name, directory and times". The carver needs that to name the pieces it finds. It also needs to know which of those files the log search already listed, so that the same file is not reported twice.

The log search keeps versions_, the record images it pulled out of the log, sorted per record. Today listable() does two jobs. First it opens the image of a version as a file, rejecting anything under kFirstUserRecord or of size zero, or anything that fails to parse. Then it checks whether the record's current file is the same version, in which case that version is not listed again. findFiles walks versions_ record by record and picks the newest listable version. It filters the result by pattern and recoverability and appends to out. Nothing is remembered about which versions ended up in the output, and no other entry point exposes the versions' data locations.

The carver side wants, for each kept version of a user file, the byte where its unnamed data begins, plus the name, directory and times to attach to a carved piece. I split the opening half of listable() into openImage() so the new pass can accept versions that listable would refuse. A version that is the record's live file still names its clusters validly for carving. listable() then calls openImage() and keeps its "still the record's file" check unchanged. The new dataNames() walks every version and does not pick only the newest per record, because any older image may be the one whose clusters a carved piece came from.

For the data location I take the extent of the unnamed data whose startingVcn is 0. I skip it if it is resident or compressed, because a compressed stream's first cluster holds compressed bytes that won't match a carved structure. I also skip it if the first run is sparse or has a negative lcn. firstLcn is that run's lcn. Size comes from the version, and the directory is looked up through directories_ when it is set, otherwise through fs_. Parsing runs or reading names can throw ErrorException. I catch that per version so one bad image does not stop the rest. An unreadable version just names no cluster.

To mark what findFiles listed, I add a set listed_ of (record, sequence) pairs. findFiles only knows the record number by the time it filters the recoverability results. So while it picks each record's version, I record the chosen sequence in a per-call map, and I insert into listed_ only for results that actually reach out. Anything diverted to the less-recoverable list stays unmarked. dataNames then sets listed from that set. This means dataNames is only meaningful after findFiles has run, and callers should probably order the two calls that way. The header needs set, utility and the LOGGED_NAME include.

Tests should pin down several things. A deleted file's logged image yields a name whose firstLcn matches its first data run. Resident, compressed or sparse-start data yields nothing. Records below the first user record and zero-size versions are excluded. A version that findFiles returned is marked listed, and one it dropped for recoverability is not. Older versions of the same record each appear with their own sequence.